The step that turns raw terminal input into keys cannot be tested. It sits inside the CLI engine's run loop and is private to that file. It decides several things users notice: that DEL, which most terminals send for Backspace, deletes a character; that LF acts as Enter; that cursor and paging escape sequences are recognized whole; that unknown sequences are skipped without leaking characters; and that a lone Escape only counts once input stops. I want this behavior covered by the engine's unit tests, including one check that a typed Backspace really edits a prompt field.

Right now `TakeKey` sits in the anonymous namespace of the engine source, and `Run` is its only caller. `Run` passes `!fRead` as the flush flag and stops draining `strIn` when it gets 0. Per its own comment, the function returns 0 while an escape sequence is still incomplete. It returns -1 for a sequence it consumes but does not use. A lone Escape comes back only when flushing. None of this can be reached from a test without driving a real terminal through `Run`, and that is the whole reason it is untested.

I'll make the function reachable under the name `VqxCliToolsTakeKey`, declared in an internal header (clitools_keys_internal.h) that the engine and the test both include. I'm keeping it out of the public `vqx_clitools_cli.h` API on purpose. Its 0/-1 contract is an engine detail, not something embedders should rely on. To move it, I close the anonymous namespace just before the definition and reopen it right after, so `kKeySeqs` and the frame code stay file-local. The only other edits are the include of the internal header and the call site in `Run`. Behavior should not change, since it is the same body under a new name.

The test should be table-driven and feed byte strings in a loop until a 0 comes back. A cap on iterations stops a regression from hanging it. The cases: DEL and BS both give 8. LF and CR both give '\r'. Plain, modified (`1;5B`), SS3 (`\x1bOa`), back-tab and `6~` sequences each map to their key constants. `\x1b[15~x` gives -1 and then 'x', which proves the sequence was eaten whole. A truncated `\x1b[1;5` gives 0 without flush. A bare `\x1b` with flush gives Escape. One end-to-end case then sends DEL, 'x' and CR into an open prompt whose field starts as "ab", through `VqxCliToolsInjectKey`. It expects "apply 3 ax", so the translated Backspace really edits the field.